Access specifiers and the Q_SIGNALS label in our Qt widget class headers, such as TCalendar, are indented two spaces inside the class body. That breaks the project's formatting convention and makes these headers differ from the rest of the code. They should sit flush with the class keyword, with no behavior change.

Right now the TCalendar header indents public, Q_SIGNALS, protected and private by two spaces, while the members under them use four. The other widget headers in this set, UpDownButton, PatternBox, LengthSpinBox and TRMots, do the same. This is probably what a formatter produces when its access-modifier offset is set that way. The fix I want is to put the labels at column zero, so they match the class line and the Q_OBJECT macro keeps its place. I am only touching whitespace. Signatures, comments and member order stay exactly as they are, and the moc-relevant Q_SIGNALS section keeps the same members.

I am re-indenting each header by hand. The alternative is changing the formatter config and reformatting everything, but that would pull unrelated churn into this change. If a formatter config exists, it still needs a look so it doesn't push the labels back. No functional test applies. A clean build, with moc still generating the OnChange signal, is enough to confirm nothing changed.